Rows in the result lists and the plain list boxes are only as tall as a text line. Because of that, the accents on capitals such as "Á" or "Ä" get clipped at the top, and descenders can get cut at the bottom. This happens at every font size and in bold cells. Each row should show every character whole, so names stay legible.

A row's height today comes from the font's line height. That is ascent plus descent, and the accents of capitals draw above the ascent in common fonts. The text is centred in the row, so any ink past the ascent or the descent falls outside the row and is clipped. The fix is a QStyledItemDelegate whose sizeHint adds the missing pixels to the base hint. I would rather measure real ink than use a fixed padding, because the overhang scales with the font and differs between fonts. I take tightBoundingRect of a string of accented capitals and descenders ("gjpqy", "ç") and find how far it reaches above the ascent and below the descent. Centring splits the extra height evenly between top and bottom, so I add twice the larger overhang, rounded up.

List-view cells can carry their own font through Qt::FontRole, such as the model's bold font. The delegate therefore takes a flag and, when it is set, resolves that font against the option's font. ListBox items are plain text, so it gets the delegate with the flag off. The ListView probably needs the delegate installed with the flag on, and that still needs a look. sizeHint is called for every row, so I cache the last font and its extra height in mutable members; -1 marks that nothing has been measured yet. A test should loop over point sizes from 7 to 24, plain and bold, for both widgets. It should check that the top of the centred accent ink stays at or below the row's top and that the descender ink ends within the row's height.